Stock movements and purchase delivery notes each carry their own copy of the code that posts a line's article balance (STA19) and its batch balances. The two copies can drift apart. Both paths should post a line's balances through one shared routine, with identical results.

Today GrabarStock and GrabarRemitoComprasCuerpo each check Tg.LlevaStock, build the COD_ARTICU/COD_DEPOSI keys and the FECHA_ANT/FILLER fields, call SumarSaldo on STA19, and then call GrabarPartidas when Tg.UsaPartidas holds. The differences are the sign (signo in stock, 1 in purchases), the quantity, the deposit, and the voucher class and number passed in. Any fix to one copy, such as a new field or a different key, has to be repeated in the other by hand. I want one member that owns the whole sequence. It returns early when the article keeps no stock, posts STA19 scaled by signo, and returns early again before the batch loop when batches are not used. GrabarPartidas becomes that member, renamed, with cantidad added, because the caller's quantity is probably already converted from the line.

The header declaration changes along with both call sites. The now-unused Falla helper in the purchases file can go. A test should check two things. First, a purchase receipt still adds CANT_STOCK and CANT_STOCK_2 positively. Second, a stock exit subtracts them. That test should also cover articles that keep no stock, which must leave STA19 and the batch tables untouched, and stock articles without batches, which must change STA19 only.